The JSON Lines throughput benchmarks no longer answer the questions the performance goals ask. The goals are stated as two ratios: what a failing case costs compared with a succeeding one, and what the JSON handling (everything except the calculation) costs compared with the calculation. Today the benchmarks have no input that mixes results and errors. Their "parts" time library DOM parsing and dumping, which the evaluator does not do. They also still rely on a global decimal-separator setting and the old calculate/operation-lookup interfaces.

I want benchmarks that the benchmark script can turn directly into those ratios. I also want the evaluator's own line reader timed against nlohmann's event parser on the same lines.

Right now the benchmark builds its own 100'000-line inputs from two tables: all results and all errors. It feeds them to a JsonLinesEvaluator after calling calc::setDecimalSeparator(','). The descriptor run goes over the results input. Four parts sit beside these: nlohmann's sax_parse with a CollectStrings handler, a full json::parse, a json dump of a fixed result, and calc::calculate, which returns a string. This no longer matches the code it measures. The evaluator now takes a calc::NumberFormat in its constructor and reads lines with its own reader instead of the library. runJsonLines takes the format and returns a StreamRun. Operation lookup has moved into rechner::eval, and calculate returns a calc::Outcome instead of throwing. So the file has to be brought in line with those interfaces anyway.

Being in line is not the same as being useful, though. What I need are numbers that scripts/run-benchmarks can divide. For the failure ratio I want three evaluator runs over inputs that all succeed, all fail and half fail, under short names: results, errors, mixed. The descriptor run should use the mixed input, because that is closer to a real stream than an all-success one. I'll move the case tables, kLines, the input builders, setLines and the per-line loop into a shared bench header. That way every benchmark that needs these inputs works on the same lines. Before relying on it, I need to check that the shared mixedInput really alternates results and errors as intended.

For the JSON-versus-calculation ratio, timing library DOM parse and dump separately answers the wrong question. The evaluator never builds a document, and the sum of those parts would not add up to the evaluator's time. So I'll time the complement directly. One benchmark does only the calculation, over the results cases, with a constant kComma format. The other does everything else the evaluator does on the results input: split lines, read each one with the evaluator's reader, look up the operation, and write {"result":…} through the JSON string writer. It uses result texts computed once before the loop. Both index the cases with i / 2 rather than i, which keeps them on the same sequence of cases as the shared results input. I'll confirm that against how the shared builder lays the cases out. The calculation benchmark keeps the Outcome alive with DoNotOptimize, because there is no longer a string to hold.

The front-end comparison stays, but under its own group, so it is not mistaken for a part of the evaluator. nlohmann's event parser with CollectStrings is measured against the evaluator's reader, both over the mixed input. The mixed input means invalid cases are read as well. That comparison is fair only if the two agree on which lines are cases and on the three strings they yield. The fuzz target now checks exactly that through the test oracle, so I can lean on it rather than re-verify it here.

There are a few edge cases in the hand-written loop. The last line's find('\n') relies on the input ending in a newline, which the builders probably guarantee; remove_prefix(npos + 1) would otherwise be wrong. Lines the reader rejects produce no output in the JSON-handling loop. On the results input that should never happen. In the descriptor benchmark, !runJsonLines(...) still works because StreamRun converts explicitly to bool.

After this, the benchmark script needs to know the new names to compute its two ratios, and that still needs a look. Checking it is simple: every benchmark should complete without SkipWithError, and the reported ratios should be finite and plausible. The front-end pair should report the same item counts, since both go through forEachLine over the same input.